Users want a "Save Snapshot" button that saves the current camera frame. The saved image should carry the same overlay (circles, reticle and so on) that the live view shows, drawn in the right place on the frame. Right now the overlay settings only ever reach the on-screen view, so nothing else can draw them.

Today collectOverlaySettings builds an OverlaySettings record from the circle and reticle controls and the crop origin. It then hands the record straight to imageView->setOverlay. The record's construction is tied to that one consumer, and the snapshot path needs the same record without touching the view. I split the building out into a const overlaySettingsFor(cropOrigin) that returns the record. collectOverlaySettings keeps its signature and its unused QSize parameter, and just forwards the result to setOverlay, so the live view should behave exactly as before.

Making it const matters because it only reads sliders and colors. The header then includes overlay_settings.h, though a by-value return type in a declaration does not require the complete type. The snapshot code, saveSnapshot working on the uncropped frame, will probably call overlaySettingsFor with a zero origin, or whatever origin matches its frame; I still need to check that. A test should confirm the returned record equals what the view receives for the same control values and crop origin.